When the background check of the notes file finds the file damaged, the notebook today reports the damage and ends, so all the notes written since are out of reach even when a sound backup sits beside the file. The user should be offered the newest sound backup at that moment. If they accept, the damaged file is kept aside unchanged, the backup takes its place and anything typed during the check is saved into it. If they decline, the program ends as now. The main window should also offer searching notes (Ctrl+F), exporting any range of days, and restoring a backup.

Today WholeFileChecked lets the held saves through only on Ok. Any other status, a damaged file included, builds a message naming the notes file, reports it and asks for termination, and the file is never written. Nothing at that point looks for a backup, so the backups the program keeps are of no use to the user exactly when the file fails. I want the Corrupt case to go through a new member, OfferSoundCopyOfDamagedFile, before the usual report. It takes the same opening text, "配置文件加载失败，请重试！", so the question still says that loading failed. It returns true when the notebook carries on with the copy, and then WholeFileChecked returns early. When it returns false (no copy, or the user says no), control falls through to the old report and termination.

The question goes through TMainDialogs as a new offerSoundCopy callback, defined the way askUnsavedClose already is. Standard() fills it with a message-box helper. The constructor falls back to the standard one when the caller gave none, and tests can supply an answer and record the text. I prefer this to calling a QMessageBox directly, which tests could not drive.

The same header also takes the notes windows: search, export of a range, and restore. Each gets a slot, a pointer member that stays null until the window is first asked for, and an accessor so tests can reach it. ShowFoundDay opens the week of a key and selects the first place the text occurs. AddNotesEntries puts these entries into the settings menu right after 内容导出. Their bodies probably belong in a separate source file, and a command-line path for search, export and backup is being added beside this.

Edge cases: only Corrupt is offered a copy. Other failures still end the program. If the user declines, nothing may be set aside and the files must stay byte-for-byte as they were. If they accept, the damaged file must survive under a "damaged" name, and notes typed while the check ran must end up in the copy. A test should damage a page that holds a long note after writing a backup with a known time. It should then check that exactly one offer mentions that backup's date and time, and check both answers for termination, the file set aside, and the typed text in the restored file.